The About box does not size itself to its content. With the fonts and theme used now, it can open too small, or the spare height gets spread between the lines of text. It should open big enough to show everything, with any extra room left below the text.

At the moment frmAbout builds a vertical layout of labels (Label3, lblCobrand, lblHomePage and the rest) next to the icon. It only sets a minimum width of 520 and leaves the height to whatever the window starts with. When the window is taller than the text needs, the vertical layout shares the extra height among the labels, so the lines drift apart. Nothing also makes sure the window grows to the layout's size hint once the fonts are set. The other forms are getting the same treatment through a shared helper, FitWindowToLayout from app/window_fit.h. I'll call it at the end of the constructor, after setMinimumWidth, so the width floor counts when the size is worked out. Focus on cmdOK still comes last.

I'll add a stretch at the end of the text column instead of fixing label heights. That way the spare room collects under the home-page link and the labels keep their natural spacing. A test should check that the dialog is at least as large as its layout's size hint, that its width stays at least 520, and that the gap between adjacent labels does not change when the dialog is made taller.